When a folder of notes is loaded again after a restart, a sale that SEFAZ already answered for shows its old status. This happens even though the program saved that answer in its data folder, whether it came from a status query or from a processed event. Only saved voidings are reused today. Saved event answers for the loaded keys should also be applied, so the grid shows the cancellation without querying again.

Right now CarregarPasta registers the folder's events through RegistrarEventos and then calls RegistrarInutilizacoesSalvas. That method only scans the component's voiding folder, or the save path, for files ending in -procinutnfe.xml. The component also saves status-query bundles (-nfedfe.xml) and processed events (-proceventonfe.xml), but nobody reads them back. After a restart, a cancelled note therefore looks authorized until it is queried again. I'm replacing that step with LerRespostasSalvas(eventos). It scans PathSalvar plus PathNFe, PathEvento and PathInu when they are set, and deduplicates by canonical path because those folders can overlap. Voidings stay out of the gap list as before. Event answers are appended to `eventos`, but only for keys that are loaded, since the data folder holds answers for every folder.

The call has to come before RegistrarEventos so that the saved registrations go through the same path and mark their keys for redrawing. Each file that can't be read is reported with its reason. The key comes from the file name: a bundle's name is the 44 digits, and an event's name has the 44 digits after the event type. I check that those are all digits. The test should start a second form on the same folder and expect 777 to still show cancelled, with the query count unchanged at 2.